Phone photos that carry an EXIF orientation tag are handled as if they were upright. A picture stored on its side can come up sideways or mirrored when it is prepared for a slide show, and the same goes for the preview, the full-screen view and the effects dialog. The status bar can also report the stored dimensions rather than the upright ones. Every tagged photo, whichever of the eight orientations it carries, should appear the way the camera meant it to. It should also be scaled to fit the screen using its upright proportions.

Slide preparation goes through `SlidePrefetcher::prepare`, which takes a file path and a target screen size and returns a `PreparedSlide` with an image and an error string. My reading is that it decodes the stored pixels and fits them to the screen without looking at EXIF orientation. A photo tagged 6, for example, keeps its sideways pixel layout and is also fitted using the wrong aspect ratio. The fix probably belongs in the shared decoding path. `loadImage` in ImageCodec is the obvious candidate, since the slide show, the preview, full screen and effects should all agree on what upright means. Patching each viewer separately would let them drift apart. I still need to check how prepare reaches the decoder.

I want this pinned down per orientation. I'll add a data-driven test over orientations 1 through 8. It uses the exif-orientation corpus under `CORVINA_SHARED_DIR`, where `Landscape_0.jpg` is the untagged reference and `Landscape_N.jpg` carries tag N. Each tagged file is prepared for an 800 x 600 screen. The slide must come back with no error and be exactly 800 x 533. That size only comes out if the upright landscape proportions are used for fitting. The pixels must also match the reference, measured by `photoDifference` from the shared ImageCompare helper with a threshold below 8. That tolerance absorbs JPEG noise and rescaling differences, but it still catches flips, which the size check alone cannot see for orientations 2 and 4. Orientation 1 is the control case. If the corpus is missing, the test should skip rather than fail.

The journeys test covers the rest of the path in the running app. It links `Landscape_6.jpg` into the test folder, then checks that the preview, full screen (F4) and the effects dialog each show an upright, wider-than-tall picture close to the reference. It also checks that the status bar reports "JPEG  1800x1200".